Phrase and phrase-prefix searches are slow on large indexes. Each one goes through Xapian's positional matcher on a single thread over the whole database, so a phrase whose words appear in many thousands of documents can hold a search up while other cores sit idle. I want such phrases checked in parallel across document ranges. The results must stay exactly the same: the same matches in document order, with the same scores. Callers also need a way to set the size at which this starts and the number of threads it may use, so that it can be tuned or turned off.

At present `xapian_matches` takes a finished `XQ`, builds an `Enquire` on `db_`, sets BM25 and ascending docid order, and collects every match and weight with the `AllSpy` match spy. Phrase and phrase-prefix evaluation build an `OP_PHRASE` query and pass it in. All of that runs on the calling thread against the single `Xapian::Database` handle the generation owns. Positional checking is the expensive part, and nothing lets it use more than one core.

The natural way to split the work is by document id. If I AND the phrase with a posting source that yields every docid in [lo, hi) and gives no weight, each part returns exactly the phrase's matches in that range. Using `OP_FILTER` keeps the BM25 weights unchanged, because the filter side adds nothing. Collection statistics come from each handle's database, and every handle sees the same commit, so the scores should agree with the single-thread run. I'm adding a small `DocRange` PostingSource for this. It reports termfreq min 0 and est and max hi−lo, and its `next` and `skip_to` follow the started/at_ convention. Because each part's matches are sorted and the ranges rise with i, concatenating parts 0..n−1 keeps document order. The ranges come from `1 + last_doc_ * i / n` in 64-bit arithmetic, so they cover 1..last_doc_ with no gap or overlap. I need to check whether `last_doc_` is the highest docid itself or one past it.

A Xapian handle serves one thread at a time, so each extra thread needs its own handle. Query objects also must not be shared between threads, so `xapian_matches` now takes a factory lambda and calls it once per part. Phrase evaluation therefore keeps term strings rather than prebuilt `XQ`s. The generation gets `helper_handles(n)`, which lazily opens extra handles on the stored `folder`. This means `open_database` must also return the folder path it used, and `load_generation` must store it. Before handing a helper out, the function checks that its revision and UUID match `db`, reopening it if the revision differs. If the folder has gone because a writer replaced the database, or the revision can't be matched, it returns fewer handles or none, and evaluation quietly falls back to one thread. This depends on the caller holding the generation mutex, which I still need to confirm for the evaluator path.

The estimate of work decides when to parallelise. For a phrase it is the smallest termfreq among its words, and a zero still returns early. For a phrase prefix, I start from the summed termfreqs of the expansions and take the min with each fixed word. Parallel runs happen only when threads > 1, work is at least the threshold, and `last_doc_ >= threads`, so that no range is empty. The threshold and thread count live in atomics that a public `set_phrase_parallelism` sets, clamping threads to at least 1. The defaults are 8,000 documents and hardware_concurrency clamped to 1..4.

Exceptions on worker threads are caught into `exception_ptr`s. The first one is rethrown after all threads have joined, so no thread outlives the locals it uses. Part 0 runs on the calling thread with `db_`.

The test should index a few hundred documents. The last ones should hold no phrase, so one part comes back empty, and the ranges should fall between neighbouring matches. For a phrase, a phrase prefix and a phrase with no matches, it should compare the scores with threads 1 against threads 2, 3 and 4 with the threshold at 1. It should then restore the defaults and check the expected count for the prefix query.